The harness has no way to start the game on a settings file that holds odd or damaged values. It also cannot stop a run cleanly once the title is up. Because of that, we cannot check that the game copes with a bad word in any slot it reads: that it still reaches its title, keeps running there, and quits through the normal quit question. The run should also not overwrite the word on disk. We want to run each slot through extreme values, such as zero, -1, the int32 limits and a large number. From the command line, this should be reachable as --file-slot S=V and --quit-after-title N.

Today the harness sets settings only in memory. On frame 0, BeforePass applies options->slots through SetSettingsSlot. That tests values the program never loaded from disk, so the load path and any clamping or rejection it does are skipped. To test a damaged file, the file itself has to exist before the run starts. I add a fileSlots option and a helper, WriteSettingsFileWith. It builds the defaults the way the data tool writes them: SetDefaultSettings, then kSlotScreen and kSlotFramePacing set to 1 for a window and timer pacing. It then applies the given slots, calls BuildSettingsFileImage, and writes the result with WriteWholeFile. If the byte count is not kSettingsFileSize, it reports failure.

RunHarness calls this helper after it has changed into the game folder, and before the single-copy lock is taken. If the write fails, I follow the existing no-folder failure path: close the logs, close the pad, and return status -1. One difference: by this point we have already called chdir, so I also chdir back to the saved folder and print a message if that fails.

For the quit, I can't simply count a fixed number of frames, because the title appears at different times depending on the settings. So AfterPass records titleFrame as the first frame where GetSettingsSlot(kSlotPlayMode) equals exactly 0. That is a full comparison with zero, not a check of the low bits. BeforePass then presses Escape (scancode 41) with plat::ScriptedKey when r.frame equals titleFrame + quitAfterTitle. That only happens when quitAfterTitle is 0 or more and titleFrame is already 0 or more. I push the key onto r.held, as the keys-file path probably does, so the usual release logic lets it go. Escape raises the quit question, and the test answers it through boxAnswers. I prefer this to injecting a close event, because it goes through the real quit path.

There are edge cases. If the title never comes, titleFrame stays -1 and the run ends at its frame limit, so the test sees the wrong frame count. The slot value may itself change the play mode. Slot kSlotRandomTag and the play-mode slot are presumably rewritten by the game, so the test does not expect them to keep the value that was written. HarnessResult needs titleFrame, HarnessOptions needs both new fields, and the command-line front end needs --file-slot and --quit-after-title documented and parsed.

The test is parameterised over groups of slots the game reads. For each slot and each of 0, -1, INT32_MIN, INT32_MAX and 100000, it runs with nodisplay and drawNothing. It expects RunHarness to return 0 and frames to equal titleFrame + 300, which also shows that frames ends exactly where the quit happens. It expects exactly one box, the quit question. Apart from those two special slots, it expects the value read back to be unchanged.